Several source and test files, including the CFPlugIn factory-lookup test, have lines that run past the project's column limit. Other lines are wrapped by hand in a way the formatter would not produce. Include ordering is also out of step. The goal is a formatter-clean tree, so that real changes stop being buried in whitespace noise. Behaviour must not change.

In the CFPlugIn load test, FactoriesAreFoundByTypeOnlyAsDeclared builds three CFRef<CFUUIDRef> values from CFUUIDCreateFromString. Each one sits on a single line that runs well past the limit the rest of the file keeps to. I am wrapping each one so the initializer call goes on its own continuation line, indented four spaces. That is the form the formatter produces for an over-long constructor argument. I could shorten the lines with local string constants instead, but that would change the test's structure for a cosmetic reason. It would also hide the literal UUIDs that make the test readable.

The same pass has to cover the sibling files the formatter touches. In the CFPlugIn implementation, the vector include moves after string. Long conditionals and casts get split there too. Hand-wrapped calls in the printer plist and PDE helper files get reflowed, and a one-line function becomes a block. The IOKit test has a few long EXPECT_EQ lines. The check is that every touched line is pure whitespace or ordering, with no token changes. The existing tests should pass unchanged, with no new test needed.